The check that decides whether an archive entry may be extracted runs for every entry and from the worker's thread. Today it can copy the shared exclusion-mask list on each call and converts every name even when no masks are set. It should read the list without modifying it and stay cheap.

IsExtractAllowed loops directly over ExclusionMasks(), which returns a non-const QStringList reference. A range-for over a non-const Qt container calls the non-const begin(), which can detach the implicitly shared data. That means a possible deep copy on every call, and a write to shared state from the worker's thread while other code may hold the same list. I bind the result to a const QStringList& first, so iteration goes through the const begin() and never detaches. Wrapping it in qAsConst would also work, but a named const reference lets me reuse it for the next check.

That check is an early return of true when masks is empty. This skips the toUtf8 conversion of the name, which is the common case when the user set no exclusions. The result stays the same: an empty list matched nothing before either. The matching rule through twlib::MatchesMask is left as it is. A test should pin down that an empty mask list allows every name, that matching results are unchanged, and probably that calling the function does not detach a list shared with a copy.